The "Midi Manager & Automation" window opens so low that its bottom edge runs past the top of the footer bar, covering part of it. It should open high enough to sit fully above the footer so both stay visible and usable.

The main-menu test pins each window's opening rectangle. The Midi window is expected at y 80 with a height of 380, so it reaches down to 460. The footer bar starts at y 450, which means the window currently overlaps the footer by 10 pixels. The other windows are shorter (340 or 330 tall) and stay above 450 from the same y of 80, so only the Midi window has this problem. I keep its size and x position as they are, because shrinking the window would squeeze its content. Instead I move it up to y 66, which puts its bottom edge at 446, just clear of the footer.

The code that places the Midi window probably needs the same new y, and I still have to find where that value lives. In the test I update the expected rectangle for midiButton to { 261, 66, 400, 380 }. I also leave a short comment noting that the footer sits at y 450, so it is clear why this one window is placed differently from the others. The test should keep checking the exact rectangle, so the window cannot drift back over the footer without being caught.